A job file whose JSON object names the same key twice opens without complaint today. Only the last value survives, so the next save silently drops the earlier one. Reading such a file should instead fail with a clear message naming the repeated key, e.g. "The file names the key "version" twice in one object." This holds at any level, including inside an item.

Parse hands Json::parse a callback that only enforces kMaxDepth and otherwise accepts every event. nlohmann's parser quietly overwrites an earlier value when a key repeats. By the time we get the Json back, the duplicate is gone and nothing later can detect it. So the check has to happen during parsing, in that same callback, rather than in a pass over the finished object. I rename the lambda from depth to check since it now does two jobs. It captures a stack of key sets: one set is pushed on object_start and popped on object_end. On each key event the name is inserted into the top set, and a failed insert throws FileFault with the key Quoted and substituted into a translatable message.

A separate set per open object matters. The same key in sibling or nested objects is legitimate, so one flat set would raise false errors. The empty() guards keep a stray event from touching an empty stack. The depth throw still comes first, so deep files report as before. Tests should pin a repeated top-level key ("version") and a repeated key inside an item ("model"), each with the exact message text.